The kit keeps several separate weak-reference kinds: DuiObjectRef, DuiHandlerRef and CWndRef from kit/LivenessRef.h. Each has its own rules for when it reads NULL, so code that must survive deletion is hard to reason about. We want one typed weak reference, based on Lifetime, used for objects, handlers and popups alike.

In OpenMenu, m_refusedOnPress remembers the control whose press refused a menu. If the button is up and the same control asks again for the same file, the call is swallowed. Either way the field is cleared by assigning a default-constructed DuiObjectRef. That type is going away with kit/LivenessRef.h. CDuiObject now includes platform/Lifetime.h, and GetRef returns WeakRef<CDuiObject>. This file only needs the clears switched to a default WeakRef<CDuiObject>. The member's declaration, probably in the hooks header, must become WeakRef<CDuiObject> too, or the assignment won't compile. Get() and the comparison with control stay the same.

I'm keeping the explicit clear rather than assigning nullptr, to match the pattern used elsewhere, for example m_dialog in the test. A test should pin down that the swallow happens only when the button is up and the refused control is still the same live object. Once that control is deleted, the stored reference must read NULL, so a later opener is not swallowed by mistake.